When a process is killed while it is writing a registry value, its temporary file ("=~..." in the key's folder) is left behind. Nothing ever removes it, so these files pile up in key folders. Later writes to the same key should clear out what killed writers left. They must never remove a temporary file that a live writer in another process is still filling or is about to rename into place. A failed write must still leave the old value intact and leave no temporary file of its own.

Today os_reg_set creates its temporary file with O_EXCL, writes the "kcreg <type>" header and the data, fsyncs, closes, and renames it onto the target. On any failure it unlinks the temporary, so the old value stands. That covers errors the process sees. It does nothing for a process that dies between creating the temporary and renaming it. That file has a name no reader looks at and no writer will reuse, so it stays. The real question is how a later writer can tell a dead writer's leftover from a live writer's work in progress.

An age test on mtime would wrongly remove a slow but live writer's file, and any threshold is a guess. Checking whether some process is alive by a pid is fragile because pids get reused. An advisory lock fits better. The kernel drops an flock when the holder exits, however it dies. So each writer takes LOCK_EX on its temporary right after creating it. A sweep over the folder opens each entry that starts with REG_VALUE_MARK followed by REG_TEMP_MARK and tries a non-blocking exclusive lock. If the lock is granted, nobody is holding the file, and it can be unlinked. The sweep opens with O_NOFOLLOW and O_NONBLOCK so a symlink or an odd entry is skipped rather than followed or waited on. It walks a dup of dfd through fdopendir and rewinds first, since closedir closes the descriptor and the dup shares the read offset.

There are two races to handle. First, a sweeper can grab the lock in the short gap between a writer's create and its flock, then unlink the file. So after locking, the writer checks that tmp still names the inode it holds, by comparing st_dev and st_ino through fstatat with AT_SYMLINK_NOFOLLOW. If the name no longer matches, it gives up that descriptor and reports EEXIST, which the surrounding name-picking loop probably treats as "try another name"; I need to confirm that. Second, a sweeper holding the lock must not unlink by name if the name now belongs to a different file, so it runs the same check before unlinking.

The lock also changes the order of close and rename. If the writer closes before renaming, its lock is gone, and another writer's sweep could delete the temporary just before the rename. So the descriptor stays open until after the rename, or after the unlink on failure. A close error after that point cannot affect the result: the bytes were fsynced before the rename, and the name is already in place. I still call os_fault_hit(OS_OP_CLOSE) but ignore the outcome. Close therefore drops out of the failure cases that must keep the old value.

The writer sweeps only after its own temporary is created and locked, so it never removes its own file. os_reg_delete_value should sweep too, after write_refused approves the change, since deleting a value is also a write to the key. The sweep is best effort: if the folder cannot be listed, it quietly does nothing. flock behaviour on network filesystems probably varies, and I accept that.

The test needs a few changes. The fault loop loses OS_OP_CLOSE. Then I plant an unlocked "=~1-1" and a "=~2-2" held open through os_create_excl. A set should remove the first and keep the second; whether os_create_excl takes a lock the sweep respects still needs a look. After the handle is closed, a remove should sweep the second file away as well.